Our VISA library's exported C functions (viOpen, viRead, viWrite, viClose and the rest) catch nothing. If anything inside throws, whether a session class, an allocation or the standard library, the exception crosses the C boundary into whatever program loaded us, and that usually ends the process. Every entry point should instead return a VISA error status (VI_ERROR_SYSTEM_ERROR), and the session should keep working afterwards. The simulator library should behave the same way. Its viStatusDesc should also give the same status texts as the real library, so the two don't drift apart.

Each extern "C" function in this file works directly in its own body. It takes the registry mutex, looks up a handle, locks the session and calls into Vxi11Session, SocketSession, UsbTmcSession or SerialSession. Nothing between the caller and that work catches exceptions. Building a std::string from the resource name, pushing onto the matches vector, adding to the object map, or any throw inside a session's Read or Write would all unwind straight out of a C function. For a C caller that is effectively fatal, and that is not acceptable for a library other programs load.

I want one wrapper, GuardedEntry, that takes the entry point's name and a callable returning ViStatus. It runs the callable and turns any exception into VI_ERROR_SYSTEM_ERROR. The name is there so the wrapper can say which call failed. I could write a try/catch in every function, but that means a dozen identical blocks that would drift apart, and the simulator library needs exactly the same thing. So the wrapper goes in a shared header that both libraries include. Catching inside each session class instead would leave the registry code and the allocations in this file unprotected, so the guard belongs at the boundary. Each body except viStatusDesc's moves unchanged into a lambda that captures by reference and declares its return type as ViStatus, because the bodies mix bare status constants with ViStatus variables.

Moving the bodies into a lambda keeps the unwinding correct. The registry lock_guard and the per-session busy lock sit inside the lambda, so an exception releases both before the wrapper sees it. That is what lets a session work again after a failure. The output parameters are cleared first, as before: *vi set to VI_NULL in viOpen and viFindRsrc, *retCnt set to 0 in viRead, viWrite and viFindRsrc. So a caller that gets VI_ERROR_SYSTEM_ERROR never finds a half-written handle. In viClose the closing vector is local to the lambda, so sessions already moved out are still destroyed if something throws later.

The status text table is currently a static array inside viStatusDesc. The simulator's viStatusDesc should describe statuses the same way, so I am moving the table to a shared DescribeVisaStatus and having viStatusDesc here call it through the guard. The texts and the VI_WARN_UNKNOWN_STATUS result for unknown codes must stay exactly as they are. The null-desc check probably moves with the table; I need to confirm it still returns VI_ERROR_USER_BUF.

Other work follows from this. The simulator's entry points get the same wrapping. The simulator also gets an "exception" fault switch: a set of instruments whose session lookup throws a runtime_error, so the guard can be exercised for real. The test harness needs to bind viStatusDesc. The VXI-11 session code is being tidied at the same time to use named constants in place of bare numbers. That is separate from the guard, and it is in other files.

The tests should show four things. With the exception switch on, Write, Read, flush and clear each return VI_ERROR_SYSTEM_ERROR and nothing escapes. With the switch off again, the same session answers *IDN? correctly, which proves the locks were released. viStatusDesc gives "Timeout expired before operation completed." for VI_ERROR_TMO and "Unknown system error." for VI_ERROR_SYSTEM_ERROR. An unknown code returns VI_WARN_UNKNOWN_STATUS.